Every Window carries a heap-allocated liveness token. It exists only so that ShowPopupMenu can detect the object being deleted during the popup's modal loop. That deletion never happens, so the token adds an allocation and complexity for nothing. Remove the guard and simplify the popup-menu path without changing menu behaviour.

Right now the Window constructor creates a shared_ptr<char> lifeToken. ShowPopupMenu takes a weak_ptr to it before TrackPopupMenu. Afterwards it clears inPopupMenu only if that weak_ptr has not expired. This guards against the modal loop dispatching a message that deletes the Window. But the windows that show popup menus, the main window and the notes, are destroyed only after their handlers return. Nothing inside the menu loop deletes them, so the check can never fire. I'll drop the weak_ptr and reset inPopupMenu unconditionally. I'll also drop the member in the header and restore a defaulted constructor. I'll rewrite the comment so it records why deletion can't happen here, so nobody re-adds the guard.

The code after TrackPopupMenu still posts WM_NULL through the local copy of hwnd for tray menus, which doesn't touch the object. The assumption needs a look whenever a new owner of popup menus is added. A test should check that after a menu is dismissed, inPopupMenu is false and a second menu opens normally.